When the program's folder cannot be written, the settings have to live somewhere else. Today they start empty there, and whatever the user had left beside the program is ignored. There is a second problem. If the user has made the settings file read-only on purpose, every save still tries to overwrite it, and he is never told that his changes will not be kept. Wanted: settings left in the program's folder are picked up, and a file made read-only is respected. The user hears about it once.

TSettings today knows a single path. Load reads that file, reports an unreadable file through boxes.TopLevelError, and keeps the built-in addresses. Save is const and takes no boxes. It re-reads the same file, writes the URLs, the recent slots and the layout over it, and saves. When the writable settings file sits in a different folder from the one the user left settings in, nothing from the old file is seen. I add an optional readPath to the constructor, stored as empty when it equals the written path. Load reads that file first and merges the written file's own values over it, so a later edit wins. The first Save, made while the written file does not exist yet, starts from the read file's content. That keeps its comments and unknown keys, and SetPath then points the result at Path_.

For a file the user made read-only by its permission bits, Load still reads it. Save then returns false instead of throwing, and TellIfReadOnly shows boxes.Information once per session, guarded by ToldReadOnly_. Genuine write failures still throw tavlor::Error. Because of this, Save becomes non-const, takes IUserBoxes, and returns bool, so every caller needs updating. The program passes Folders_.SettingsReadFile through. Tests should pin down several things: the merge order; the first save copying unknown keys from the read file while later saves ignore it; a readPath equal to the path being treated as absent; and a read-only file staying byte-identical, with a single notice across Load and repeated saves.